When a write-only socket stream ends, the wait for the printer to acknowledge the rest of the stream has its own fixed limit of 60 times the write time-out. That limit ignores how long the writes already took and how big the file is, so a whole transfer has no single overall limit. A stop request also cannot cut this final wait short. I want the end of the stream to share the transfer's overall limit, which should cover both the writes and the end. A stop that has run out of grace time should also cut the end wait, so a stopping program ends when it says it will.

Today the socket channel's Shutdown sends its FIN and then polls TCP_INFO in slices. It tracks when the acknowledged count last moved and returns Stalled after `idleMs` without movement. It also notes a start tick and derives `bound` from `idleMs * kEndBoundFactor`, saturating to INFINITE on overflow, and returns OutOfTime once `now - start >= bound`. Each poll is clamped to the smallest of the slice, the idle time left and the bound time left. That bound starts counting at the shutdown itself. It knows nothing about the writes before it or about a stop request, which is why the transfer as a whole has no single limit and a stop cannot reach this wait.

I could keep the bound's arithmetic and add a stop check beside it. That would still leave two unrelated limits, one for the writes and one for the end. The caller already has one object that knows the deadline and the stop's cut, and the writes consult it between slices. The end should ask that same object. So I give the interfaces a `SetEndProgress(IProgress*)`: a no-op by default, forwarded by the wrapper handle to its channel, and stored by the socket channel. Inside the loop, `outOfTime` becomes "a progress is set and `Update(0)` says stop". The time arithmetic goes away, including the third term of the wait clamp, which leaves only the slice and the idle remainder.

With no progress set, there is no overall bound at all. The wait then ends only on a stall, or on the acknowledged conditions: the peer closed, was never heard from, or stalled. I accept that because the transfer's own sink is meant to be the bound. The precedence stays the same: when everything is acknowledged, an OutOfTime still takes the in-order close path, and only an unacknowledged remainder returns OutOfTime with `left`. The pointer is plain and unsynchronized. It is only safe because the thread that shuts down is the one that sets it and asks it, and I should state that on the member. Update is now called once per slice, and slices start at 1 ms. I should confirm the sink is cheap enough for that, and check that `Update` actually reaches the sink's `OnProgress` decision.

The `kEndBoundFactor` constant and the OutOfTime comment in the shared header have to go or be reworded. I need to grep for any other user of the constant. The connection layer that owns the handle probably needs to store the pointer and pass it to the handle before Shutdown. The caller has to create the bound object and hand it over. Other handle kinds, such as the printer-class channel, keep the default no-op.

A test should use a fake sink that returns false. The unacknowledged case should then give OutOfTime with the right `left`, and the fully acknowledged case should still close in order. A sink that keeps returning true should change nothing compared with having no sink. With no sink, a slow but moving peer should no longer be cut by elapsed time alone.